The application tests split closely related checks into separate test cases: one for the system-facts report lines, and another for error texts, the system-modal error box and logging of failed calls. Each repeats its own setup, including a log capture. The goal is one test that covers all of this, with a name that says what it covers, and the same assertions as today. The suite should get shorter and easier to read without losing any coverage.

Right now ApplicationReport.LineFormsForGivenFacts builds an aSystemFacts, collects the report into a kbtest::LogCapture and checks each expected line. ApplicationErrors.TextsByCodeInASystemModalBoxAndFailedCallsLogged then checks aApplication::errorText by code, including the crash.dmp path message, and only after that opens a second LogCapture. It also sets up a kbtest::BoxSink and kbtest::TestApp and calls showError(77). I'll fold the second body into the first and reuse the existing log instead of declaring it again. A short comment will mark where the error-text part starts, and the test name will list all three concerns. The sibling suites for the options file and sound are probably getting the same kind of consolidation.

The one real risk is the shared capture. By the time the error checks run, it already holds the report lines. Positive log.contains checks are unaffected, but I need to look at the rest of the error section. Any negative check or exact count against the log could change meaning once earlier lines are present. The BoxSink and TestApp declarations stay as they are, and every errorText expectation stays unchanged.